When several threads or processes update the same settings INI file at once, writers that hit a held lock can sit idle for seconds after it is released. Waiters should notice a freed lock almost at once, still giving up after the existing ten-second limit.

Right now ModifyIni creates the directory, takes a QLockFile on path plus ".lock", and calls tryLock(10000), then loads, changes and rewrites the INI. QLockFile's built-in wait sleeps between attempts and doubles that sleep up to seconds. Under contention, for example many recent-file saves through ReplaceProfileSection, a writer can oversleep a lock that was freed long ago, which serializes short edits into long stalls.

I'll poll the lock myself. I'll call tryLock(0) in a loop against a 10000 ms QDeadlineTimer and sleep 2 ms between tries with QThread::msleep, which means two new includes. One edge case matters. If error() is anything other than LockFailedError, such as a permission problem, I return false at once instead of spinning until the deadline. The overall timeout stays the same. A test should run many concurrent writers on one file, check that every edit lands, and check that the whole run finishes quickly. It should also check that an unwritable lock path fails fast.